The new `keyin-tool report` command has to write its HTML or JSON output the same way `results` already does. That means standard output when no path or "-" is given. Otherwise the file must appear whole or not at all, so a failure never leaves a partial file and a reader never sees one.

Today `WriteOutput` lives as a file-local helper in the results command's source. It takes a `const std::string&` of bytes. For an empty or "-" destination it writes to `std::cout`, flushes, and throws `FileError` if the stream fails. For any other destination it creates a unique file beside the target with `CreateUniqueFile`, writes it with `WriteWholeFile`, then calls `RenameReplacing` over the target, and on any exception it removes the temporary and rethrows. The report command needs exactly this behaviour, and copying it would let the two drift apart.

So I am moving it into the shared command-support header and source, with a comment stating the contract. I am also widening the parameter to `std::string_view` so callers can pass any contiguous bytes. The results file then no longer needs `<iostream>`, and command support gains `<cstdio>` and `<iostream>`. Its `<cstdio>` may still be needed for other uses there, which needs a check. Tests should pin down three things: "-" and empty both go to stdout, a failure while writing or renaming removes the temporary file, and an existing target is replaced only once the write is complete.